On the playlist panel, the speed and reverse-play controls do nothing. Command27 to Command30 are drawn but have no click handlers. The speed menus (normal, faster by 0.1 and 0.2, the two slower items, reverse) and their second-menu copies are dead as well. Listeners should be able to speed playback up, slow it down, return it to normal and play in reverse, from both the buttons and the menus. The current speed should also show briefly over the picture and be readable to a screen reader. A file named on the command line should be picked up too.

Today `bindControls` binds Command27 through Command30 with an empty handler set, under a comment saying that speed, reverse play and the volume slider come with their parts. `bindMenus` wires navigation and random mode, but none of MNUZHENG, MNUJIAKUAI1/2, MNUJIAN1/2 or MNUDAO, nor their "2" copies. In the constructor only Timer1 gets an `onTimer`, which ticks `statusTimer`. Timer3 and Timer4 exist but never fire anything. The caption is set from an inline string literal.

The need is to add a speed part and a command-line-file part to the form, beside `statusTimer`, `navigation` and the others, and route the panel's events into them. I keep the form thin, as it is elsewhere. Each `CommandNN_Click` and timer handler forwards one call: `fasterButton`, `normalButton`, `slowerButton`, `toggleReverse`, `reverseTick` on Timer3, and `commandLineFile.tick()` on Timer4. The logic and its state stay in `Speed` and `CommandLineFile`, where they can be tested without the panel. The caption literal moves into a static `DesignCaption()` in the header. That lets other code ask for the caption the panel has when no file was named on the command line, probably so the command-line part can compare against it or restore it.

For the menus, the "2" items for normal, the faster items and the first slower item follow the pattern already used here: each one calls `Click()` on its first-menu twin, so the two copies cannot drift apart. Normal maps to `menuNormal`, the faster items to `menuFaster(0.1)` and `menuFaster(0.2)`, and the first slower item to `menuSlower`. Four entries deliberately go straight to the button handlers instead. The "slower 20%" items both call `Command29_Click`, so they slow down exactly as the button does and not by twenty per cent. I leave a comment saying so, so nobody "fixes" it into a separate step. Both reverse items call `Command30_Click`, so the menu and the button share one toggle.

Edge cases sit mostly inside the parts, but the form must not let them misfire. Timer3 and Timer4 now do work, so they need to be included in whatever `timers()` returns. I still need to check that the early empty return during `unloading_` also covers them, so neither one ticks into a form being torn down. The volume slider, HScroll1, stays bound to nothing, and its comment now says it comes with the mixer. The header needs the new includes, the six handler declarations and the two members. `Speed` and `CommandLineFile` both take the form by reference.

A test should drive the real path through the front end. It adds media, presses Command27 through `form->Command27_Click()`, and looks up the "SpeedBadge" widget in the player window. It checks that the badge is visible and that its accessible name reads "1.1×". After `Command30_Click` the name should read "倒放 1.5×". Firing the badge's own timer on `form1().speedBadge` should hide it again. That pins down the visible and screen-reader result, not just the internal speed value.